Opening a file for reading in the storage layer accepts whatever sits at the path. A named pipe with no writer makes the open hang indefinitely. A folder or a device such as /dev/zero or /dev/null is taken as a file and read as if it held data. Every read entry point should accept regular files only and never wait when opening: the reader class, the coded stream input, the file system's partial read and the plain open-for-reading helper. Anything else should fail at once, and regular files should read exactly as they do now.

The storage tests exercise several ways of reading a file: BinaryFileRead::Open, CodedStreamInput::OpenFile, FileSystem::ReadFile with an offset and length, and OpenFileForReading, which returns a descriptor or -1. None of them is pinned down today for paths that are not regular files. A plain blocking open of a FIFO with no writer waits until a writer appears, so one stray pipe under a scanned folder can stall a load or a listing with no error at all. A directory, /dev/zero or /dev/null gives the wrong kind of answer instead of a refusal. /dev/zero in particular never runs out of bytes.

I want all of these entry points to behave the same way, so I will put the rule in one place and have the others call it. The rule is to open without blocking, then check the opened descriptor and keep it only if it is a regular file. A stat of the path before opening would be a weaker check, because the path can change between the stat and the open. The check belongs on the descriptor that is actually in hand. Once a regular file is confirmed, reads should go on exactly as before. The non-blocking mode probably needs clearing afterwards so later reads are unchanged, and I still need to look at how each caller uses its descriptor.

The edge cases map onto the test. A FIFO is made with mkfifo in a temp folder and never given a writer, so a blocking open would hang the test, and that is the point. The folder's own path covers directories. /dev/zero and /dev/null cover character devices, one endless and one empty. For every one of these paths, each of the four entry points must fail. To show the guard isn't simply refusing everything, the test also writes a small regular file, opens it with BinaryFileRead and reads its five bytes back unchanged. This needs sys/stat.h for mkfifo and the CodedStreams header for the stream input.

Separately, FileSystem no longer needs to be a process-wide singleton. At present it derives from DeletedAtShutdown, keeps its constructor private and is reached through GetInstance. It holds no state of its own beyond the root path, so anyone who needs one can construct it, or be handed one as a FileSystemBase so an instrument's implementation can stand in. I will make the constructor public and drop GetInstance, the destructor override and the DeletedAtShutdown base.

That change ripples through the tests. ListsFolders builds a local FileSystem and calls GetFileList, GetFolderSize and ReadFile on it. EntriesWithoutASize makes a local instance and works through a FileSystemBase pointer, which also checks that the base interface is enough. The DeletedAtShutdown test used the file system singleton to show that a freed registry comes back on later use. It now has to show that with a fresh registration: after DeleteAll it registers a new object, calls DeleteAll again and expects that object to be the last one deleted. The safe-save code included the FileSystem header and should depend on the new replace helpers instead. Any other GetInstance callers in the project still need a look.

What the tests must pin down is that none of the four read paths blocks on or accepts a FIFO, a directory or a device, and that a regular file reads byte for byte as before. The file system tests must keep passing unchanged in substance, with the folder listing, the seven-byte folder size, the failed listing of a missing path and the short read at the end of a file all behaving as before, now on a locally made instance.